When the panel message queue fails, for example because a message name is longer than the record field, the first SendCmd reports a generic refusal. It should hand back the queue's own error number so callers learn why it failed. Later sends on the failed queue must still be refused, and nothing may end up queued.

Right now the test expects SendCmd on a message with a 60-character name to return ErrorCode::SendRefused. The queue's Add fails on the overlong name but still returns 0, and that 0 turns into the plain refusal. The real cause is lost, because the queue's error number never reaches the caller. I want the send that triggers the failure to return that error number, which the test can only pin as non-zero. Every send after that stays SendRefused, because a failed queue's Add does nothing and returns 0, and 0 must never count as queued. I keep the generic code for the later sends rather than repeating the original error, since the failure that caused it belongs to the first attempt.

The test has to cover both paths. The first send returns non-zero, queueFailed() is true, and the GUID is not registered. A second, ordinary message sent with SendCmd(18, 26) still comes back SendRefused, and so does SDIRequestCRC. No new commands appear, and FirstQueuedMsg() stays empty. The SendCmd path in the message class probably also needs to read the queue's error after a failed Add. That code still needs a look.